The chart readout writes a value badly when a frame carries a huge but finite number such as 3e38. Written out in full, a number that size probably does not fit the space the readout text uses, so the text comes out cut short or with junk in it. Every finite value should read as a proper number, and huge values should be short and readable. When the dew point cannot be worked out, the readout should still be clean text.

ReadoutText builds the date and time line, then "Temperatura: … °C", and "Umidità: … %RH" when there is a second value, plus a dew point when both are present. The existing tests only use ordinary readings, such as 0 °C. My guess is that the number is written in fixed notation into a small buffer. For 3e38 that is a string of about 39 digits, so it probably gets cut off or leaves stray bytes, possibly NULs, in the std::string. I could make the buffer bigger, but a 39-digit temperature is unreadable anyway. I would rather keep fixed notation for numbers up to 15 digits and switch to exponent form above that. So 1e14f stays "100000000376832", while 2e15f becomes "2e+15", 1e29f "1e+29", 3e38f "3e+38" and -3.4e38f "-3.4e+38". Tiny values such as 1.5e-30f should still round to "0" and not turn into an exponent.

The dew point is the tricky case. With 3e38 for both temperature and humidity, the formula probably overflows to a non-finite result. That result must be left out or shown as not a number, never formatted into garbage. The test should loop over these values under a UTC zone and compare the full text. For the double-huge case it should check that the text has no '\0' and that it still contains "Umidità: 3e+38 %RH".